Any code can reach into a NoteEntry and rewrite its stored note directly. There is then no single place that sees every change to a stored note. Reads and writes should be clearly separated, so that edits are visible to the entry and plain reads never count as edits.

Right now NoteEntry exposes `note` as a public NoteRecord member. NoteList::addNote, appendStored, deleteNote and updateNote write to it in place, and so do the sticker menu commands for postpone, colour, skin and alignment, and NotesWindow::showSelected, which clears laterTicks. Reads use that same member, so the entry cannot tell a lookup from a mutation. I'm replacing the field with a const accessor `note()` and a mutable `changeNote()`. That keeps every call site a one-token edit. A setter per field would mean far more churn, since callers poke at nested pieces like alarm.schedule.

This fuzz harness only reads. It compares recordBytes of the original and reloaded entries, checks that ids renumber as i + 1, and checks idle(). So it switches to `note()`. The checks themselves stay exactly as they are: the byte comparison still covers NaN dates, and reloaded.serialize() must still equal the saved bytes. Any other reader of `.note` across the project still needs a look so that nothing reaches for `changeNote()` when it only reads.